When a block write starts near the end of one data file and runs past the data-file size, it can silently succeed if that file on disk is longer than the data-file size. The tail then lands in bytes that belong to no package. Such writes should be rejected with a clear assertion.

WriteData splits the address into a file index (`ullAddress / ullMaxSizePerDataFile`) and an offset within that file. It checks the size (nonzero and at most `0xFFFFFFFF`) and that the index is in range, then asks `MapView` for `ullSize` bytes at that offset. A block that crosses the end of a file is caught only if the view fails. When the file is exactly the data-file size, `MapView` returns an error, surfaced as a generic `QNLOG_COM_PROCESS_ERROR(0x80004005)`. When the file is longer, the view fits and the write spills past the package's part of the file. I add a bound of my own on offset plus size, not one that relies on the physical file length. I write it as `ullSize <= ullMaxSizePerDataFile - ullOffset` so the sum cannot overflow, since the offset is always less than the maximum. The text names the intended invariant, `ullOffset + ullSize <= ullMaxSizePerDataFile`.

The existing "across the end of a file" test case now expects this assertion message instead of the COM error. A new test case makes file 0 longer than S and writes 100 bytes starting at S − 50. That write must fail with the same message. The existing pattern checks should also confirm that the extra bytes past S stay unchanged.